When a user picks an agent character on the sign-in screen and then opens the character picker again, the dialog does not open on the file they chose before, so they have to find it again. The dialog should reopen on the earlier choice. The existing sign-in test should also check that the dialog starts in the characters folder.

Today Login::Command3_Click hands the stored dlg settings to program_.dialogs().openFile and keeps the returned path in dlgFileName if one comes back. A cancel leaves dlgFileName as it was. The settings carry a title, filter, default extension, initial folder and the hide-read-only flag, but nothing about the file chosen last, so every open looks the same. I'm adding a fileName field to FileDialogSettings, where empty means there is no earlier choice. Command3_Click copies dlgFileName into it before each open, and QtDialogs::openFile calls selectFile only when the field is non-empty. I prefer this to overwriting initialFolder with the file's directory: the characters folder stays the fixed starting place, and the earlier pick is layered on top of it.

In the tests, the sign-in controls test gains a check that initialFolder equals platform::charactersFolder(), which needs the Locations header. The cancel test opens the dialog twice. It should assert that two file dialogs were recorded, that the first had an empty fileName, and that the second had "/chars/genie.acs". The existing check that a cancel keeps the earlier choice stays.